When the program cannot take its locks for some reason other than another copy running, for example the folder is unwritable, it either shows the misleading "Das C-Programm läuft bereits" or gives no clear answer. It should instead say which folder could not be locked and why. Then it should end, so no data is lost.

Today ProgramLocks::tryAcquire returns a plain bool. It is true when the copy holds both locks, or holds the instance lock and the data folder takes no new files. It is false otherwise, and main treats every false as "another copy runs" and exits with 0. A lock that fails because of permissions or a broken runtime folder is then reported as a running copy, which sends the user looking for a process that does not exist. The InstanceLock underneath apparently already tells an acquired lock apart from other results, since the helper compares against InstanceLock::Attempt::Acquired. So I want ProgramLocks to pass that difference on instead of folding it into one bool.

I am replacing the bool with an Outcome enum: Acquired, RunningCopy and Unlockable. I am also adding a message() that holds the German sentence for Unlockable. That sentence names the runtime folder as "Laufzeitordner" when its lock is the one that failed. A bool plus a separate error getter would work too, but three named outcomes make the callers' switch explicit. In main, Unlockable shows the message under AppTitle() and returns 1, and RunningCopy keeps its old box and exit code 0. In every case except Acquired nothing may stay held. The test helper that holds locks until killed has to compare against Acquired. Tests should pin RunningCopy when a second copy holds a lock. They should also pin Unlockable, with the right folder named, when a folder cannot be locked.